In the recovery tests, every row runs in a process of its own. Each of those processes starts its own reference update against the simulator just to learn what a whole update sends, and only then places its cuts. That makes the suite slow, because the full reference update is repeated once for every row. A reference transcript recorded once should be reused by the other rows, but only while the program, the test binary and the firmware image are the same build. A rebuild or a new image must never be served a stale transcript.

Today `ReferenceTranscript` caches the transcript in a function-local static, so the cache lasts only as long as one process. Each row of the fixture runs in its own process, so each row makes a temporary folder, starts a `Bench`, runs the CLI through the whole update, and then keeps `Received()` if the run exited with status 0. The static does nothing across rows. Per-process isolation is intended, so the sharing has to happen outside the process, and a file under /tmp is the simplest place for it.

The main risk is a kept transcript outliving what produced it. I plan to key the file on the identity of three files: `kCli`, `/proc/self/exe` and `kFirmware`. For each one I take device, inode, size and mtime including nanoseconds, then hash the combined string. Hashing file contents would be more exact but costs a read of each binary on every row, and stat data changes on any relink or copy. If any stat fails, I return an empty identity, which means no caching and a fresh run every time. A failed reference run writes nothing, so an empty transcript is never kept.

Rows may run in parallel. Two of them can both miss the file and both record it; that is harmless. A reader must never see half a file, though, so I write to a name suffixed with the pid and then `rename` it into place, which is atomic on one filesystem. Reading needs `FileExists` and `ReadFile` from the helpers, which probably exist already and still need a look. I need `<sys/stat.h>` for stat and `<cstdio>` for rename. To check it, I'd run the suite twice and confirm the second run reuses the file, then touch the firmware and confirm a new key is produced.